A catalogue item whose description is very long, or holds a very long run without white space, makes the description pane lay the text out again line after line. A 40,000-character blank-free text froze the screen for about 100 seconds each time it was shown. Such texts should simply show no description, while every shipped description keeps appearing as it does now.

Today the DescriptionItem constructor copies the "description" attribute straight from the XML element, whatever its size. The pane's text editor has to lay out again a word that is too long for its line, once for every line it fills, so a huge unbroken word costs time on every display. Fixing that inside the editor is out of reach, so I filter at the model. I add a check in an anonymous-namespace helper: reject text longer than maxDescriptionLength (1000), and walk the characters counting the current run of non-whitespace, rejecting once it passes maxWordLength (40). A rejected text leaves description empty, so no description is shown. Both limits sit well above the shipped maximums of 181 characters and 17-letter words.

The edge cases are the boundaries. Exactly 1000 characters passes and 1001 fails. A 40-letter word passes and 41 fails. Newlines count as whitespace, so many lines of 40-letter words still pass. The tests should pin each of these boundaries and the 40,000-character case. The shipped-catalogue test should also assert that every item still has a non-empty description, so the limits never hide real text.